The program cannot turn a copy upright from the picture's Exif orientation, and it cannot convert an embedded colour profile to sRGB. Both are wanted as opt-in behaviour. Neither has a place in the window, so a user switches them on by editing the settings file, with the keys Upright=1 and ColorManaged=1 in the [Settings] section. A user's choice must last across runs. Users who never touch these keys should find their settings file written exactly as it is today.

Today LoadSettings reads seven keys from the [Settings] section: Dim, SaveAs, Frame, View, Border, Fram_Width and Action, with defaults and clamping. SaveSettings writes those same seven in a fixed order through a single WriteStrings call. The call keeps any other keys and sections in the file. PinchSettings is getting two new booleans, upright and colorManaged, so the form can carry them and the copy pipeline can act on them. The settings file therefore has to load and store them. Otherwise the form's ApplySettings/CurrentSettings round trip would drop them on the next save.

Loading is simple: both keys go through ReadBool with a default of false. That makes an unreadable value such as "abc" count as off, the same as a missing key. Saving is the harder part. If I wrote Upright=0 and ColorManaged=0 every time, every existing user's file would gain two lines they never asked for. So I turn the initializer list into a vector of key/value pairs and append each opt-in key only when it is on.

There is an edge case when a key is off. If a user hand-edited Upright=0, the key is not in the list passed to WriteStrings. As I understand it, WriteStrings leaves keys it is not given alone, so that line stays as written; I should confirm this. A 1 is rewritten as 1.

The tests should check three things. First, the new bool cases on load. Second, that saving with both keys on gives the seven keys followed by Upright=1 and ColorManaged=1. Third, that an edited Upright=0 line survives a load-save cycle unchanged, with nothing added. The header comments also need updating to describe both keys.